The stored-key names and the recorded-name check each exist twice, in the record code and the state-file code, and the copies can drift; the record's check already matches names case-sensitively while the state-file check ignores case. Both should share one definition.

Today TakeTopLevelMembers and HasTopLevelMember take a const std::vector<std::string_view>&. That is why the state-file code keeps its own StoredKeyNames as a runtime vector, while the record code keeps a constexpr array with the same two names. I want one constexpr StoredKeyNames array in the record header, next to RecordedNames. An array does not bind to a vector reference, so the parameters become std::span<const std::string_view>. A span takes both arrays and vectors without copying. Callers that already pass vectors probably still compile, but that needs a check. I prefer this to a shared inline const vector, which would need dynamic initialization and a heap copy, and to a template, which would spread into the header. The internal IsOneOf helper moves to span as well, and NamesStoredKey switches to std::begin and std::end.

I am also moving the case-folding IsRecordedName from the state-file code into the record code and declaring it in the header. That changes the record side from exact matching to matching without case, the way Windows compares environment names. The ObjectOutline struct's close field is never read, so OutlineOf can return the member list directly. Tests should pin down three things: taking and detecting primaryApiKey and customApiKeyResponses through the array gives the same results as before, mixed-case recorded names are recognised when reading a record, and an empty object still outlines to no members.